The screensaver ignores the power policy and never plays background music. When the policy asks for sleep or hibernation after a period, nothing happens: no timer is armed, the show runs on, and nothing is carried out when the program exits. The "background music" setting is read but has no effect. I want the sleep or hibernate period to end the show and then put the machine to sleep or hibernate it. When music is on, the variant's track should loop through the show. Exiting must stay clean under Wine, and the show must not open on a black screen.

Today `armPowerTimer` and `onPowerTimer` are empty placeholders, and `SaverApp::carryOutPowerAction` does nothing. The window keeps a raw `powerAction_` and an `endedByPower_` flag that nothing ever sets to true. So `OnDestroy` always zeroes the action and hands 0 to the app. `startMusic` reads `kBackgroundMusicValue` into `musicOn_`, defaulting to 1, and then stops. The power feature and the music feature are both stubbed, and they touch each other: the power timer has to know whether something keeps the system awake, and the music player is a likely candidate.

I'd rather not grow more raw flags in the window. I'll move the action and the "ended by power" state into a `ShowPower` member. Its `arm` takes the policy and returns a timer id and delay, with id 0 meaning no timer. Its `onTimer` takes the timer id, the policy and the current music player, and returns an outcome: rearm, end the show, or ignore. That keeps the decision logic free of HWNDs and testable. The window only does `SetTimer`, `KillTimer` and `DestroyWindow`. The timer ids 23 and 24 move into `ShowPower`, and the window's constants alias them. The policy is process-wide, so the app owns it and exposes it through `SaverApp::powerPolicy()`.

When the timer decides to end the show, I destroy the window rather than close it. The destroy handling decides whether the action survives. `OnDestroy` asks `power_.end()` for the action and hands it to the app only when `endedByPower()` is false, as the old code did with the flag. How the kept action reaches the app on a power end still needs a check against `ShowPower`. The first-run early end goes through `power_.endEarly()` and passes the resulting action. If `onPowerTimer` fires with no renderer it returns early, and unknown ids fall into the ignore case.

For music, the renderer owns the player through a `unique_ptr` with a function-pointer deleter. That way the renderer header needs only a forward declaration of `MusicPlayer`, and the show supplies the deleter. Building the DirectShow graph takes about 0.2 s, and up to 0.8 s when there is no audio device. So `startMusic` only creates the player and sets `musicToPlay_`. The first `drawDueFrame` draws, then calls `Play` and sets the volume. Every later frame polls at most one media event, which is how the track loops. If there is no graph, device or file, the show continues silently. When `musicOn_` is 0 or there is no renderer, no player is created.

Exit ordering matters. Under Wine, a graph still playing when the process ends takes the process down with it. So `ExitInstance` calls `window_->endMusic()` before `carryOutPowerAction`, and `endMusic` releases the player by setting an empty owner. That also keeps music from playing into sleep. `carryOutPowerAction` then hands `exitPowerAction_` to the shared power helper. That call returns after resume, and it leaves the machine running when the shutdown privilege is missing. `ExitInstance` still returns 0 and still zeroes the action when the show ended early.

Tests should pin down `ShowPower`. Action 2 arms the sleep timer and action 3 the hibernate timer, each with the policy's period; any other action gives no timer. A firing returns rearm while something keeps the system awake, end otherwise, and ignore for a foreign id. Only a power end keeps the action, and an early end keeps none. For music, playback must start on the first drawn frame, not in `startMusic`, and the player must be released before the power action runs.